In the test where a sound file whose sums pass the window's 32-bit sums is refused until scaled, a comment claims every stage's starts sit "on every click". That overstates what holds and what is checked. The comment should describe the outcome accurately, so readers do not rely on a stronger guarantee.

After the scaled file opens, the test loops over the rows of `lpStepwiseProtocol` from 1 up to but not including `wUsed`. For each row it checks that every start from `rowPositions` is at least 0 and below 8000, so it is a real position in the file. Nothing in that loop compares a start against a click position. Yet the comment says the starts are real "on every click", which reads as a promise that each start lands on a click.

The detector probably does not put every start exactly on a click once the input is scaled. Adding a strict per-click assertion would pin down something that is not true. Loosening the range check would also be wrong, because the range check is the real invariant. So I only reword the comment: the starts are real, and nearly all of them are on the clicks. The assertions and the row bounds stay exactly as they are.